With the sync button on, moving one Bible window to another book or verse does not carry the other Bible windows along. They only line up when sync is first switched on. Users expect synced windows to follow each other on every move. Separately, opening a book number past the end of the book list sets book 0 but still titles the window "(no book)" instead of book 0's name.

Today FollowActiveBible runs only from OnToggleSync. It copies the active window's section key to other windows of the same template, and only when both are Bible documents. After that, a window can change position freely and nothing reacts. I plan to generalize this into following from a given source frame and call it whenever a child emits positionChanged, hooked up in WatchFrame next to the autosave connection. It should be skipped while the app is restoring, so session loading doesn't make windows overwrite each other. The followers' own SetSectionKey probably re-emits positionChanged, so a reentrancy flag on the main frame stops the chain. Setting a key a window already has changes nothing anyway. In the test I check that moving window a to 31000 moves b. Then I turn sync off, move a to 5, and expect b to stay at 31000.

In the document-name parser, when GetBook(book) returns null, book is reset to 0 but entry stays null, so the title falls back to "(no book)". I'll look up book 0 as well. The test opens book 7 and expects index 0 and the title "Notes".